RegistryTap and JournalingRegistry each wrap another Registry, yet both spell out their own copies of every call they do not care about (QueryValue, EnumKey, QueryInfoKey, EnumValue, ConnectRegistry, ExpandEnvironment) and only hand them straight to the wrapped registry. This duplication is noisy and easy to get wrong when the Registry interface grows. The pass-through behaviour should be written once and shared, so each wrapper states only the calls it actually intercepts.

Both classes derive directly from Registry and keep a `Registry& inner_`. JournalingRegistry's out-of-line bodies for QueryValue, EnumKey, QueryInfoKey, EnumValue, ConnectRegistry and ExpandEnvironment each do nothing but call the same method on `inner_`. RegistryTap also declares those and DeleteKey. Its definitions probably forward the same way, but I still need to check each one before dropping it, DeleteKey above all, so I don't silently lose behaviour. The cause is that Registry is a pure interface with no forwarding default, so every decorator re-types the whole surface. I'll add one intermediate base that holds the inner reference, forwards every Registry method by default, and makes `inner_` visible to subclasses. Then existing bodies such as `inner_.CloseKey(key)` keep compiling without edits.

RegistryTap has no state of its own to set up, so it can inherit the base constructor. JournalingRegistry passes `inner` to the base and keeps `journal_`. JournalingRegistry must keep its DeleteKey override, since it refuses the call rather than forwarding it. The tap's static Read still takes a plain Registry& and is unaffected. The leftover forwarding definitions in the tap's source file have to go too. Tests should pin down that a call neither wrapper intercepts, such as QueryValue or EnumKey, reaches the inner registry with its arguments and result unchanged. They should also confirm that JournalingRegistry still refuses DeleteKey and that the tap still records SetValue and DeleteValue.